The deflate tests do not cover the input where levels 7 to 9 work hardest. That input is text made of many lines that share long prefixes, such as a C header's "#define" lines and its indented declarations. There, searches end at the chain budget rather than at the end of the chain. The lazy-level match search is being reworked for speed, with new sub-chain stepping and rank checks every sixteenth step. We need a test input of this kind in both the round-trip suite and the byte-for-byte comparison against gzip, so that a behaviour change in the budget-limited path cannot slip through.

The test file builds its inputs from generators: random bytes, text, mixed bytes, and a two-letter case that makes long chains of one hash. The kInputs table feeds the round-trip suite, which is instantiated across all levels. EqualsGzipByteForByteAtEveryLevel compresses a short list of inputs and compares each result with gzip's output. None of these inputs creates hundreds of positions that share their first 8 to 20 bytes while differing a few bytes later. That pattern is exactly what makes the level 7–9 walk reach its budget through dense chains. It is also the path the search rework touches: the nextInSubChain stepping, the rank checks every sixteenth step, and the sub-chain keys hashed a position ahead. The gzip comparison matters most here, because a change to where the budget cuts off would still round-trip correctly while producing different bytes.

I'll add a header-like generator. It uses a seeded xorshift so the output is deterministic. Three times in four it emits a "#define GL_" line built from two words out of an eight-word list, followed by a number and a hex-looking value. The rest of the time it emits an indented GLAPI declaration. It appends whole lines until the string reaches n, then trims to n, so the last line may be cut. That is fine and adds a ragged tail. Using the random-text generator with a different seed wouldn't do the job. It doesn't produce the long shared prefixes, and the two-letter input makes matches of one hash rather than prefixes that split after the 8-byte key.

The generator goes into kInputs at 120000 bytes, so round trips run at every level. It also goes into the gzip list at 180000 bytes with a different seed. Both sizes are above 65536, so the search window slides during the run. The gzip test still skips when gzip is missing.

The tests should pin down two things. Round trips must be exact at every level. Output at every level must match gzip byte for byte on this input, which shows that the budget-limited walk keeps the classic chain's result. The comment on the generator should state why the input exists.